Sorting a table on a real-valued field goes wrong when some records hold NaN, which saved tables can contain. Ordered comparisons against NaN are all false, so the comparison is not a strict weak ordering, and the sort's result is undefined: NaNs land anywhere and the other values may come out misordered. Wanted: NaN sorts after every number when ascending and before every number when descending, so the order is always well defined.

CompareField handles ftReal the same way as the integer types. It reads both long doubles and returns (x > y) - (x < y). When either side is NaN, both comparisons are false and the result is 0, so NaN counts as "equal" to every number. Equality is then not transitive (1 == NaN == 2 but 1 < 2), and the sort built on it gets an inconsistent comparator. The cheapest fix is inside CompareField itself. I check std::isnan on both values first, and if either is NaN I return xn - yn: two NaNs are equal, and a lone NaN is greater. That makes NaN the largest value. Descending keys probably just negate the comparison, so NaNs come first there with no extra code. I'd rather keep this in the comparator than filter NaNs out before sorting, because every caller of the comparison gets a total order that way. db_table needs <cmath>.

The test should build a table with a single ftReal field. It should hold a couple of hundred records that mix NaN with negative, fractional and positive values, with the NaNs spread through the input. Sort it ascending and then descending, map each record to NaN or not-NaN, and check the result is one solid block: numbers then NaNs ascending, NaNs then numbers descending. The test file also needs <algorithm> and <cmath>.